Column headers that carry a micro-sign unit are a problem. The signal-unit table spells µV and µA as byte escapes, and the µA entry does not read as the two bytes of the micro sign followed by "a": the compiler takes the trailing "a" as part of the hex escape. This probably breaks the build, or at best means headers such as "I (µA)" are never recognised. Headers written with µ should work like their "uV" and "uA" spellings. The build should also stay clean under strict warnings about partly initialised header descriptions.

`column_of` turns a header into a `Named`: a column kind, a scale, flags for dB, radians and whether a unit was given, plus a `problem` string. The signal units come from a small table that pairs a lower-cased suffix with a scale. The micro-sign entries are written as "\xc2\xb5v" and "\xc2\xb5a", so the micro sign is spelled as its two UTF-8 bytes and the unit letter follows directly.

That is where the fault lies. A hex escape in a C++ string keeps consuming characters for as long as they are hex digits. "v" is not a hex digit, so the µV entry happens to come out right. "a" is a hex digit, so "\xb5a" is read as one escape whose value does not fit in a char. Compilers probably reject this as out of range, or at best produce a byte that no header will ever match. The fix is to end the escape with string-literal concatenation, "\xc2\xb5" "a". I will write the µV entry the same way, even though it parses correctly now, so the two entries read alike and a later edit cannot bring the problem back.

While I am in this function I also want to deal with all the brace returns such as `{Column::phase}` or `{Column::frequency, 1.0}`. Each of these leaves some members of `Named` to their defaults, and `problem` is never given in any of them. Under a missing-field-initializer warning treated as an error, each one probably fails the build. Every one of them also depends on the positional order of the fields, so a reader has to count commas to tell `radians` from `unit`. I will add a small `named` helper that takes the kind and then scale, db, radians and unit with defaults of 1, false, false and false. Every site that currently uses a partial brace list will go through it, including the assignment to `best` in the signal-unit loop. `problem` then keeps its default in one place. The ambiguous-MHz path builds `r` with the helper and then sets `problem`. I will leave the final `return {}` alone, since an empty list sets nothing by position.

The helper's defaults match what the brace lists left implicit, so every header keeps the result it has today. That covers plain "f" at scale 1 with no unit, "db" with dB set but no unit, and "deg" counted as a unit. The case rule for mHz and MHz, with any other spelling refused, stays as it is. The choice in the signal-unit loop between the longer name and the one with a separator before the unit also does not change.

One edge case needs thought. The micro suffixes are matched against the lower-cased header. That works only if lower-casing leaves the non-ASCII bytes untouched, which a byte-wise ASCII lower-casing should do, but I should still check how `n` is built. The `split` check at `n.size() - unit.size()` counts bytes, and the micro sign takes two, so "X (µV)" should still count as split at the space-and-parenthesis boundary.

The sweep-file tests should gain a header "f,X (µV),Y (µV)" with the micro sign spelled by the same split escape, expecting scale 1 on frequency and values of 1e-6 and 2e-6. That pins the micro path end to end. A matching µA case, such as an "I (µA)" column, would be worth adding too, since µA is the entry that was actually broken.